The GUI tests for the settings editor are spread thin. Each test file pulls in its own toolkit and GTK headers. The editor's window over a fake card and a scripted prompter lives apart from the other GUI helpers. Checks on dialogs report title, text and choices as separate failures. Nothing captures what the whole window shows at once. I want one shared helper header that every GUI test can include alone. It should state dialog expectations compactly, give a readable picture of all the controls, and give a ready fixture for the editor. New tests should then be short and their failures easy to read.

Today the helper header has expectations for the message dialog and the single-choice dialog, focus, typing, pumping and wheel helpers, and a fixture frame. Parts of it sit behind `__WXGTK__` guards, although the tests only ever run under GTK. The guards add noise and a dead `#else` branch in `scrollWheel`. So I include `gtk/gtk.h` unconditionally. The `wx/utils.h` include seems no longer needed here; the commands test includes it itself. There is also a `CAssertCounter` for counting toolkit asserts. I plan to drop it, but I still need to check that no test or assert handler refers to it before I do.

The editor tests include a separate probe header for the window, its controls and the default and edited records. The spin-control test includes `CZoltSpinCtrl.h` and GTK on its own. I want one include to be enough. So the header takes in `CDataCard.h`, `CFakeVolumeLayer.h`, `CScriptedPrompter.h`, `CZoltSDFrameHandler.h` and `CZoltSpinCtrl.h`, and it carries `Records`, `recordsOf`, `Defaults`, `Shown`, `kEdited`, `CHandlerProbe` and `CHandlerTest`. The commands test then includes this header instead of the probe header. The spin test drops its own includes. Any other file that used the probe header has to switch too. `kEdited` is a constant rather than a function, so callers write `kEdited` where they called `edited()`.

`Shown` has to rebuild the exact records the controls would produce. It starts from the station defaults, sets the unit and lock in the system record, and recomputes the CRC. For the tool record it converts each temperature from the display unit, so Celsius and Fahrenheit both round-trip. It chooses the update-flag word by fixed or variable mode, copies the variable standby into all three fixed standbys, and sets the actual fixed index to 1 only when three fixed temperatures are in use. The shutdown time is forced to zero when the standby time is zero. These rules mirror what I believe the handler writes. If one of them is wrong, the byte comparison of `Records` will show it at once, which is the point of comparing whole records.

For the dialogs I fold title and text, or caption and choices, into one pipe-joined string per `EXPECT_EQ`. A single failure then shows everything the dialog said. The choice expectation therefore takes its entries as one string instead of a vector. It always selects `max(nIndex, 0)` so the list has a selection, and returns cancel for a negative index. I move `EXPECT_NO_DIALOG` up beside the expectations.

`guitest::snapshot` walks the children of a window in tree order. For each control it records its label, or for spin controls the text, range and unit, or for combo boxes the items and the value. It adds the tool tip, enabled and shown flags, and the checked state for check boxes and radio buttons. It recurses into static boxes with an indent. A test can then compare the whole window against one expected vector, instead of poking dozens of controls.

`CHandlerProbe` exposes the generated control members and `showRecords` through using-declarations. It adds `menu`, `button` and `click`; `click` sets the value and sends the matching checkbox or radio event, as a user click would. `CHandlerTest` builds the probe over `m_layer` with `m_prompter`, waits until it is on screen, destroys and pumps on teardown, and joins the prompter's reports as "title: text" lines. Tests should pin down that defaults and `kEdited` survive a show and read back byte for byte, and that snapshots match in both units.